The menu commands POPCODE1 through POPCODE12 are registered, but they do nothing yet. Each one is wired to the same placeholder as the other commands that have not been ported. An operator who picks any of the twelve code tables from the menu gets no screen. These entries should open the matching code table screen, and they should honour the access level that the command lookup found. That way code maintenance works the same way the other finished commands do.

In the command table built by build(), POPCODE1 to POPCODE12 carry ids 17 through 28 and all point at `later`, so choosing one does nothing useful. The comment says each stands for POPCODE(1, n, ""). The code table screens exist now, and there is an entry point in the codes screens module, runCodeTable, that takes a table number and a level. The only thing missing is the connection between each menu command and that entry point.

I plan to give each entry its own small lambda that receives the level the dispatcher passes in and calls runCodeTable with the fixed table number and that level. An alternative is to derive the table number from the command id, by subtracting 16, or from the name suffix. That would be shorter, but it ties the mapping to id ordering, and ids and names are easy to misread. Twelve explicit lambdas keep the table number visible next to the name. It also matters that the numbers line up: POPCODE10 through 12 must map to 10 through 12, not to something parsed from a prefix. The level has to be passed through and not dropped, because the screen probably uses it to restrict editing. I also update the comment to say so.

This file needs the include for the codes command header. Other commands stay on `later`. A test should dispatch a few of these names, at least POPCODE1 and POPCODE12, and check that the code screen for the right table opens with the given level.